The failure-injecting test file system only covers the old write, rename and delete calls. The file layer now creates files that must not exist yet, renames with optional flushing, flushes folders and locks folders. The wrapper must follow that interface, so tests can still make any single step fail. Tests also need to know how many renames finished before the failure.

Today sistema_file_guasto forwards scrivi, rinomina and elimina to the real file system. First it calls conta, which counts each operation and fails at the chosen one. The interface is changing. scrivi becomes crea_nuovo, which returns whether the name was free and takes permessi_di and durevole. rinomina gains durevole. sincronizza_cartella, blocca and nome_temporaneo are new. So the wrapper no longer compiles against the base class. crea_nuovo counts the file and returns what the real one returns. rinomina counts the target and passes durevole through. sincronizza_cartella counts the folder, since a flush that fails on a full disk is a failure point tests must reach.

blocca and nome_temporaneo simply forward without counting. A lock failure is not the disk-full case the class imitates, and counting it would shift every failure index in existing tests. I also add rinomine_prima. It increments after a real rename only while guastato_ is false, so a test can check how many files really reached their final names before the injected failure. Tests should confirm that a failure at each index leaves exactly that many renamed files.